The bare WebKitGTK reference program always paints with whatever acceleration WebKit picks by default. The host now reports whether it composites on GPU or CPU. The reference needs a way to paint on the CPU, as the host does on a GPU-less machine, so its first-paint timings stay comparable.

Right now the reference opens one window with a web view, loads a trivial page and times first paint. It never touches the web view's settings, so WebKit's default hardware-acceleration policy decides how it composites. The host's startup measurement now prints whether compositing is gpu or cpu, based on whether the policy is ALWAYS. On a machine without a GPU the host paints on the CPU. A reference that may composite differently would then compare two different rendering paths, and the timings would not line up.

I'll accept a single optional first argument, --sans-acceleration. When it is present, I set the hardware acceleration policy to NEVER on the view's settings right after creating the view and before any load. I won't use an environment variable or a full option parser: one flag is enough, and it keeps the program bare. Comparing against argv[1] needs string.h. Any other argument leaves the default behaviour alone. The header comment and the README beside the file should document the flag. A quick run with and without it should show both paths still print the probe line.